A game file with a letter other than ASCII in the wrong place can bring the program down on Debian 12. There the installed toml++ reaches an unreachable path when it meets such a character in a key, after a value, as a space, or inside a multi-line string. It should refuse the file cleanly instead, giving the file name, the line, and a plain reason. Names and comments with accented letters or typographic dashes must still read, as TOML allows them there. A person should never see a crash for a typo in their file.

Today parseGameText checks each line's length and then passes the whole text to toml::parse. The library is trusted with everything after that. Debian 12 ships toml++ 3.3.0. That version asks whether a non-ASCII character is whitespace, and the answer reaches __builtin_unreachable. This happens outside strings and comments, and inside multi-line strings. So a key like "pîck", an "é" after a value, or a U+2000 space ends in undefined behaviour instead of the "not TOML" refusal the tests expect for other bad text. The upstream fix came after 3.3.0, and I can't count on a newer library on that system.

I mean to scan the text myself before toml++ sees it, after the line-length loop. I'll refuse the first non-ASCII byte that is not inside a one-line string or a comment, with the line it sits on. A full tokenizer would be overkill. TOML only allows such characters in strings and comments anyway, so a small state machine loses nothing. Its states are code, comment, basic string, literal string and multi-line string. A game file needs no multi-line string, so I can refuse non-ASCII inside one too; it's easier than trusting the library there. The scan has a few edge cases. It skips a leading byte-order mark. A newline ends a one-line string or comment, even an unclosed one. In a basic string a backslash skips the next byte, so an escaped quote doesn't close the string, but a backslash followed by a non-ASCII byte is refused. That escape is invalid TOML, and the library would probably take the unsafe path on it. A triple quote must be checked before a single quote.

The tests should show that good text still reads. That means an en dash and escaped quotes in a basic-string name, a comment with accents, a stray quote and U+2000, and a literal string with "î". The parsed name should come out exact. They should also pin the refusal text and line for six cases: an accented key, a letter after a value, a non-ASCII space, an escaped accented letter, a multi-line string carrying "§" on its second line, and an "é" after a string that ends at an escaped quote.